The binary decoder reports every length below -1 as BadDecodingError, even when the field is an array, string or ByteString that the message context limits. Those cases should be reported as BadEncodingLimitsExceeded, as other over-limit lengths are. The matrix check in Variant decoding also needs to refuse dimension sets whose element count cannot be computed reliably. Finally, the decoder's Create/Open/Close/Delete lifecycle repeats the encoder's almost line for line. It should use one common implementation so the two cannot drift apart, while keeping today's behaviour for callers.

Right now GetLength reads a four-byte Int32 and turns anything below -1 into BadDecodingError, whatever the field is. DecArray, DecBlockArray, DecStringLimited, DecByteStringLimited and DecKnownBody all call it the same way. So a hugely negative array count gets a different code from a large positive count rejected against MaxArrayLength. Seen from the caller, both break the same limit. I want GetLength to know whether a limit covers the field. If one does (limit > 0), it returns BadEncodingLimitsExceeded. If not, it keeps BadDecodingError.

For arrays I pass s->Context->MaxArrayLength directly. Zero there means no limit, and that falls back to the old code. The string and ByteString helpers take their own limit parameter, and I pass limit != 0 ? 1 : 0 instead of the raw value. I do that because a large unsigned limit could become negative once converted to Int32 and so fail to count as a limit. DecKnownBody passes 0, because an ExtensionObject body length is a framing field that no context limit covers, so a bad value there is still a decoding error.

In DecVariantBody the matrix check currently looks for any negative dimension and then compares ZibKx_Variant_GetMatrixElementCount against the element count. I'd rather use one shared routine, ZibKx_Codec_MatrixProduct, that reports whether a product exists at all and gives it back as an Int32. Probably that routine refuses negative dimensions and overflow in one place, and the encoder can use it too, so both sides agree on what a valid matrix is. I still need to check that it really rejects negatives, since the explicit loop goes away. The noOfDimensions == 0 rule stays, along with the comment on why such a matrix is refused.

The lifecycle is the larger part. Create, Open, Close and Delete each build or free a record by hand: NewRecord, MutexCreate, FillRecord, and the Closed/Mutex checks under lock in Open. The encoder has the same code. The shared header is gaining a common head of fields and a kind descriptor with record size, state size, signature and a Fill callback. I'll make FillRecord take void pointers so it fits that callback, and declare a static g_kind. Create, Open, Close and Delete then become calls to ZibKx_Codec_CreateFactory, ZibKx_Codec_OpenHandle and ZibKx_Codec_FreeRecord. The one decoder-specific step in Open is setting ReadsAhead. I do that on the returned head cast to DecState, which works because the head sits at offset zero in the union. Close still runs GiveBack before freeing, so the stream is left at the first byte not decoded.

Edge cases I must not lose: Open on a handle rather than a factory, where the mutex is null or Closed is false, must still fail with BadInvalidState. Delete must still destroy the factory's mutex. FreeRecord must null the caller's pointer and, going by the new header comment, zero the signature. If Create fails partway, the record must not leak. All of this now lives in the shared code, so I need to check it covers each of these.

Tests should cover these cases:
- An array count of -2 gives BadEncodingLimitsExceeded when MaxArrayLength is nonzero and BadDecodingError when it is zero.
- The same split holds for limited and unlimited strings and ByteStrings.
- A negative ExtensionObject body length stays BadDecodingError.
- Matrices with a negative dimension, with dimensions whose product overflows Int32, or with a product that differs from the element count are refused.
- Create, open, close, reopen and delete still work, and opening from an open handle is refused.